The add, sub and mul opcode handlers each put their whole wrapping-arithmetic assignment on the same line as the null check. Those lines run past the column limit the rest of the code now keeps to. They should be laid out like the other reformatted code, so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

Right now qv_opcode_add, qv_opcode_sub and qv_opcode_mul each test `destination != nullptr` and store the wrapped result on the same line. The store casts both operands to uint32_t, combines them and casts back to int32_t. Those single lines are over the line width that the formatting pass across the project enforces. Other files get the same treatment: long calls are wrapped, short statements are joined back onto one line, and the gestalt comments are realigned. I will move each assignment onto its own indented line under the `if`, with no braces, which is the style the formatter produces elsewhere for a long guarded statement.

The unsigned casts that keep overflow defined must stay exactly as they are. Only whitespace moves, so semantics cannot change, and qv_opcode_neg and qv_remainder stay untouched. No new test is needed. The existing arithmetic tests, probably including the wrap-around cases, should still pass, and the formatter check should then report this file clean.